The parser only finds the link forms of older HTML. Images in srcset and picture sources, video and audio, tracks, iframes, objects, SVG use and image, icons and preloads, table backgrounds, and anything named from CSS are never fetched. The offline copy then shows broken media. Pages need other fixes too:

- A fragment should stay after the converted path.
- Aggressive script scanning should not treat strings like "." or "docs/" as links.
- Users should be able to have unfollowed links point back online.
- When a download completes, links to items that never got a file should point at the live address, not at a missing local file.

Today kLinkTable holds one row per tag and attribute, from SCRIPT SRC through PARAM's NAME="MOVIE" VALUE, and kRowTags copies each row's tag name in order for TagNameIndex. The table's own comment says each scan runs over the text the previous one left, so order matters. I want the new forms to be pure additions after PARAM: LOWSRC and SRCSET on IMG, SOURCE, VIDEO, AUDIO, TRACK, IFRAME, OBJECT DATA, USE and IMAGE with HREF and XLINK:HREF, and TD, TH and TABLE BACKGROUND. Added there, none of them can change a decision an earlier row makes. LINK HREF already exists, so icons, manifests and preloads should mostly need the right typing. That case in the table of tests is the place to confirm it.

Adding rows means tag names now repeat (IMG, SOURCE, VIDEO, USE, IMAGE). A per-row name list no longer fits TagNameIndex. I'll build, at compile time, the distinct names with the rows of each in table order, plus whether any of a name's attributes is searched as text. META's URL and PARAM's row are searched as text because they sit inside another value. Every other attribute has to match as a whole attribute name. Otherwise SRC would be found inside LOWSRC, and <img lowsrc="lo.gif" src="hi.gif"> would convert the wrong value. With TABLE, TRACK and PARAM sought, every <td>, <tr> and <p> would reach the full name test. A cheap filter on the first three characters after "<" keeps that cost down. It must pass anything it cannot judge, such as quotes, blanks or text near the end.

Srcset values list several candidates, and each URL has to be found and converted on its own while descriptors like "2x" or "100w" are left alone. IFRAME should be treated as FRAME: an HTML page, FromFrame "Y", allowed even when Depth 0 refuses ordinary pages below the start page. CSS needs its own scanner. It should handle @import, url() in style blocks and style attributes, and standalone style sheets, which get parsed and rewritten in place. It has to skip comments, data: URLs and "#filter" fragments, and ignore url() inside other attributes such as title. I'll file these references under a pseudo-attribute name, "CSS", so the existing conversion path handles them. A sheet imported with a query gets a page-style local name with the query folded in. Its body must still be scanned as a sheet rather than as HTML.

There are smaller fixes too. A fragment must be split off before conversion and put back after the converted path. That covers folder-like links such as "release-notes/#team" and "guide#part" as well as query links. The aggressive scanner must leave ".", "..", "./", "docs/", ".glossary-title" and "api/search" untouched. Anchors to other sites with no known file type should be judged under the page location, not the media location. Typed media and non-anchor references keep the media location.

On the conversion side, a kUnfollowedOnline mode should turn unfollowed in-site links into absolute URLs and keep their fragments. At completion, a single pass should rewrite links whose item never got a file to the online address. That pass covers refused pages, failed images, srcset candidates and url() in style attributes. It has to run only once, so a second SetDownloadComplete leaves the file alone. That likely ties in with the download list, and the task probably needs to remember that the pass is done.

The tests should be table-driven for the new link forms. Each case gets a fresh task through UseSiteTask and checks the sorted queued URLs, and every case but the OBJECT and EMBED one includes sample saved text. They should also pin down iframe typing and level, the style-block levels and referrers, and the exact rewritten sheet contents. For completion, they should pin the exact rewritten page and the once-only behaviour.